The duplicate search uses far more memory than it needs, and much of that memory stays resident after the search ends. It keeps the full details of every listed file in the home for the whole search, builds string keys and read buffers for each file, and lets worker threads copy file records that then sit in their heaps. The application runs for days, so this cost lingers. The results must stay the same: the same groups, a file reached twice still counted once, and unreadable or cancelled work never producing partial groups. The difference is that peak and leftover memory should shrink.

Today `find` calls `UserFiles::list`, which returns one full record per file: path, bytes, modified, created, clone ID and link count. `setsByLength` moves those records into an unordered map keyed by length, with an unordered set of clone IDs to drop repeats. `splitByKey` then gives every file a `Slot` holding an optional string key, "hash:got", and `keyOf` allocates a `ReadBuffer` for each file, even when it only reads the first block. `Confirmed` collects `Split` pairs of hash and `Set`, and `confirmSet` copies `DuplicateFile` records into new sets on the worker threads. Those copies are made in the workers' arenas, which is exactly the memory the comment in `find` is trying to give back.

Most of these files never reach a group, so their details don't need to live through the search. I'll have the listing come from `UserFiles::table` with `Details::leftOut`, which gives a compact table of path, length, device and inode. `sameLengthRows` sorts row indexes by (length, device, inode) and then by row. It keeps only the first row of each identity and only the rows whose length is shared by another row. That removes both hash containers. Deduplicating by device and inode rather than by clone ID should match the old "met twice" rule, but I still need to confirm that `CloneID::ownIdentity` builds the same identity the old listing did.

Keys become a small `Key` value with a numeric hash, a byte count and two marks, `unreadable` and `notRead`, so no string is built per file. `matchingRuns` sorts the (key, member) pairs and keeps runs of two or more readable equal keys. Sorting orders members within a run, and `std::map` used to order sets by key string, so groups still come out in a deterministic order. A set with any `notRead` slot is skipped, the same as an unfinished set before, so cancellation never yields a group with members missing. The first block goes into a stack array of `prefix` bytes. I need to check that `prefix` is small enough for a worker's stack. Head and tail still use a `ReadBuffer`, because they need two `headTail` chunks.

Workers now hand back only indexes, through a `Match` holding the set index, the hash and the member indexes. `run` builds the parts on the calling thread and moves files out of `toWhole`. Files carried past the first round have no details, so `addGroup` reads them with `UserFiles::fileAt`. A file that has disappeared since its content was read drops out, and a group left with fewer than two files is discarded. That is new behaviour, and it is more honest than reporting stale sizes. Of the key passes, progress reporting stays on the first-block pass only. The head-and-tail pass never reported anything anyway, since it was given a null callback.

Other pieces also need to change. `UserFiles` needs `table`, `fileAt` and the `Details` option, and `FileTable` needs `path`, `length` and `facts`. `digest` keeps its behaviour: its local flag is renamed, and it now calls `headAndTail` instead of `peekAt`. `SearchMemory::giveBack` should now release both the table and the read buffers.

Tests should show that the groups match the previous results on a mixed tree. A hard link or overlapping roots must still count as a single file. Zero-length files and lengths nobody shares must never be read. An unreadable file must be left out of its set without breaking the other matches. Cancelling partway must give no partial groups. A file deleted after its whole-content read but before its group is built must leave the group, and the group must be dropped if only one file remains. Finally, the order of members within a group should not vary from run to run.